The benchmark and test sources have drifted from the project's formatting style. Long calls, benchmark registrations and conditionals run past the line limit, and in places a main header is not grouped first among the includes. Running the formatter over the tree produces a large noise diff, which makes a formatting check impossible to enforce. Separately, the benchmark that builds a large song store formats file names into a small stack buffer, and the compiler can probably flag that call as a possible truncation. The sources should come out of the formatter unchanged and build without that warning.

Most of this is mechanical. In the benchmark file, several statements run past the project's line limit and a formatter would wrap them. These include the `ChildProcess` construction in `startPhone`, the `OBEX` port parse, the `writeSong` call in `BM_SongToPc`, and the `SkipWithError` conditional in `BM_ConnectAndMirror`. The `BENCHMARK(...)` registration chains are also inconsistent: `BM_RawPtyCopy` sits on one long line, while `BM_ConnectAndMirror` is split by hand in an arbitrary spot. I want them in the form the formatter produces, one `->Arg`/`->Unit`/`->Iterations`/`->UseRealTime` call per line. That keeps the file stable when the formatter is applied and leaves behaviour untouched.

The one real change is in `storeWith`. It builds relative names with `snprintf(name, sizeof name, "album%03d/song%05d.mp3", i / 100, i)` into `char name[32]`. For the counts the benchmarks pass in, the real names are short and fit. But the compiler reasons from the full range of `int`, not from the loop bounds. The literal parts plus two arbitrary ints can exceed 32 bytes, so a format-truncation diagnostic is probably raised there. Under warnings-as-errors that would break the build. Because `snprintf` is bounded by `sizeof name`, truncation would never overflow. It would just produce a wrong, colliding path, and `copy_file` would then fail.

I could clamp the arguments or switch to `std::string` with `std::to_string`. Growing the buffer to 48 bytes is the smallest fix, though. It keeps the existing format string and covers the worst case of the literal text plus two full-width signed ints and the terminator. Rewriting the name construction would touch more lines for no gain in a benchmark helper. Since the buffer size feeds `sizeof name`, no other line has to change to match.

The same pass belongs in the other test sources so the whole tree stays formatter-clean. That covers the phone test `EXPECT_EQ` calls and set literals, the `count_if` argument that moves onto its own line, the interop `readFile` comparison, the `Conninfo.ini` string concatenation, and the codec test, where `obex_codec.h` moves to the top as the main header, ahead of gtest. There is also a comment alignment in the `PhonePort` struct. None of these alter test logic. I still need to check that no reordered include depends on something included before it, since moving `obex_codec.h` first means it must compile on its own.

For verification, a formatter check over the tree should report no differences. The build should compile cleanly with the format-truncation warning enabled. The existing tests and benchmarks should behave exactly as before, since only layout and the `storeWith` buffer size change. For `BM_ConnectAndMirror` at its largest argument, the generated store should still hold the expected number of distinct song paths.